The formatted-output unit tests only build and run on POSIX systems. They create their backing file with mkstemp, read it back with pread, preload it with pwrite, and close and unlink it by hand. Other tests in the suite are moving the same way, for example the console-output test that reads from a pipe. We want the tests to run on the Windows build as well, including under Wine, and to check the same things: the bytes a statement writes to a connected file, including records longer than the small buffer.

Right now the FileUnit fixture makes a temporary file with mkstemp under /tmp and keeps the raw descriptor. It uses that descriptor as both in_handle and out_handle of a formatted_sequential unit with a 1024-byte buffer. contents() flushes the buffer and then reads the whole file with pread. preload() writes bytes at offset 0 with pwrite. The destructor closes and unlinks the file, and copying is deleted because the fixture owns a descriptor. None of this works outside POSIX, because of fcntl.h, unistd.h, off_t, ssize_t and the /tmp path.

I'll hand file ownership to the shared scratch-file helper that the other unit tests are adopting. It provides a path and a platform handle, and reading the whole file or writing at its start goes through functions keyed by path, not by descriptor. That lets the fixture drop its destructor, its copy deletions and its hand-written read loop. I won't put #ifdefs in this file, since the same helper already serves the console test, and duplicating platform logic there would just drift.

The subtle part is order of destruction. The unit writes through the scratch file's handle, so the file has to be destroyed after the unit. Members are destroyed in reverse order of declaration, so I'll declare the private file before the public unit. That keeps unit public for the tests. preload should ASSERT_TRUE on the helper's result so a failed write stops the test. contents() still has to flush before reading, because reading by path bypasses the buffer. The existing tests that cross the buffer end should keep passing unchanged, and that confirms the fixture behaves the same.